The pane search box and the pane search control bar each keep their own scope enum and their own copy of the scope-toggling logic. The hidden scope is even named differently in the two, `includeHidden` in one and `hiddenAndCaches` in the other. They should share one scope definition and one toggle behaviour so the two search surfaces cannot drift apart.

Today PaneSearchBox::toggleScope and PaneSearchControlBar::toggleScope contain the same switch. It reads the active tab of pane() and flips searchSubfolders, searchIncludeHidden or searchContents through the matching TreskPaneState update call. For the hidden scope, only the tab's own flag flips, whatever the setting shows. The only real difference is the enumerator name. That mismatch is already leaking into tests, which refer to SearchScope::hiddenAndCaches.

I'll move the enum into a shared PaneSearchScope header and alias it as Scope in both classes, so existing Scope:: uses keep compiling. The switch moves into one free function, togglePaneSearchScope(pane, scope), and both toggleScope methods become one-line forwards to it. I'm using a free function rather than a base class because the two widgets share nothing else. I'm settling on includeHidden as the single name. That means renaming the chip symbol table entry in the control bar and the test references, and checking any other hiddenAndCaches users. Tests should still pin down that the hidden chip flips only the tab flag, and that chips show wherever a search has roots.